The countdown window relies on the platform to draw its title bar and borders, so its real size depends on whichever frame the platform supplies. The size rules are in twips, and on the offscreen platform the tests have to measure a 2-pixel frame and fold it back in. The window should draw its own frame instead. That frame should be sized in twips and rounded to pixels for the screen's dpi. Its caption must show the widest count without clipping, and it must still be possible to move, resize, close and minimize the window. This gives the same look and size rules on every platform.

Today the window is an ordinary decorated top-level. The test helper frameOf subtracts geometry() from frameGeometry() to find the frame the offscreen platform adds. The placement check then feeds that frame back into the centring: 4680 twips of width and 3195 of height, plus the frame in pixels times 15. The resize test asks for outer sizes and expects them clamped between 115×27 and 115×46. All of that rests on a frame the program does not control, and its thickness differs per platform and window manager. That is the root of the problem.

I want the window to be frameless and paint its own caption bar and borders, so frameGeometry() equals geometry(). The outer size then comes straight from the twips rules. At 96 dpi it is 115×27 collapsed and at most 46 high. Centring uses the created form's full outer size of 4800 by 3600 twips, with no frame correction. The client area sits under the caption at (4, 23), 107 wide and 0 high when collapsed, and the combo box keeps its geometry inside it. I could keep the native frame and only adjust the numbers, but that leaves the size varying by platform, which is the thing to remove.

The frame parts need pixel sizes that follow dpi. I plan a small twips-to-pixels converter built from a dpi value. From it I derive a metrics record holding the border, the caption height, the button sizes and the like. At 96 dpi the record is {4, 19, 16, {16, 14}, 2}. Rounding is to the nearest pixel, not truncation. At 120 dpi, 1725 twips are 143.75 pixels and must give 144, and 285 twips are 23.75. A data-driven test should pin 96, 120 and 192 dpi, covering both the metrics and the collapsed and expanded sizes. For QCOMPARE and QFETCH to work, the record needs an equality operator, and the test needs Q_DECLARE_METATYPE for it.

The caption text is a count such as a minus sign and eleven digits, and it must fit inside the title rectangle. The font should be the bold title font. If the widest such string would not fit, it should be the largest pixel size that still fits. The test measures every digit repeated eleven times behind a minus sign and checks the fit. It also checks maximality: either the size equals the title font's size, or one pixel larger overflows.

Since the platform no longer handles the mouse, the window has to do the following itself:
- Dragging the caption moves the window by the mouse delta.
- Dragging the bottom edge resizes, stopping at the combo box's bottom of 46 pixels.
- Side borders do nothing, and the resize cursor appears only on the bottom edge.
- A double click on the caption changes nothing.
- The close button closes only if the release lands on it, so a press that slides off is cancelled.
- A right click on the caption opens a menu with only Mi&nimize and &Close, and N minimizes.
The offscreen platform has no window manager, so the move must be done by hand rather than through a system drag. In the test, mouse positions are mapped from global coordinates because the window moves under them. That test replaces the old resize-rule test, along with frameOf.

One more edge case: collapsed, the client area is empty, yet the combo box must still get keyboard focus once the window is active. I'll assert focusWidget() is the combo. The existing maximize test probably still needs a look against the frameless window.